When a drawing is written out again, the attribute commands for layer group, layer, colour, line type and attribute bits are asked about for every entity. Almost always the value is unchanged and nothing is sent, yet each entity still pays a full out-of-line function call per attribute, and the attribute-bits form always passes through the five-flag overload even when no bit is set. On large drawings this is needless overhead. The wanted result is that this common "nothing to send" case costs next to nothing, while the command file output stays byte-for-byte the same.

Today S_LGrp, S_Lay, S_Col and S_Ltp are out-of-line members. Each one first compares the incoming value with the last one sent (w_LGrp, w_Lay, w_Col, w_Ltp) and checks its must-send flag, returns early when there is nothing to do, and otherwise writes "lg", "ly", "lc" or "lt" and updates the state. S_Col and S_Ltp map the value through GetColNo or GetLtpNo for mode 1 before comparing. S_Attr(int) splits att into five booleans and always calls the five-flag overload. During re-emission the early-return path is by far the common one, so most of the cost is the call itself.

I want the cheap test to happen at the call site and only the rare sending path to stay out of line. So I keep the public names and signatures and define them in the class body. Each one does the flag-or-differs test, plus the mode 1 mapping for colour and line type, and then calls a private SendLGrp, SendLay, SendCol or SendLtp. Those hold the old bodies minus the test, including side effects like SendLGrp setting w_FlgLay so a layer command always follows, and SendCol clearing w_FlgSCol. Every caller keeps working unchanged. For S_Attr(int) I skip the call when none of bits 1 to 16 is set, with a mask of 31. The remaining path goes through SendAttr, which still calls the five-flag overload.

That attr shortcut is the one place behaviour could shift. I still need to look at the five-flag S_Attr and confirm that all-false sends nothing and changes no state. If it does, the skip must not go in. Bits above 16 were ignored before and are still ignored. GetColNo and GetLtpNo now get called from header code, so they have to be declared there. The definitions use int while the declarations use int32_t, which is fine where those are the same type.

Tests should compare the output bytes of the command file. A repeated value gives one line. A set must-send flag forces a line. "lg" forces the next "ly" even when the layer is the same. Mode 1 compares against the mapped number. Attr 0 and attr 32 emit nothing, and a mixed mask emits only its set bits.